When the timer reaches its one-minute warning, the only sign is the assistant character speaking. If the character is hidden or the sound is off, the user gets no warning before the machine shuts down, reboots or opens the chosen application. We want a visible desktop notice at the warning. It should say what is about to happen and at what time, in the user's locale format, and it should offer a Cancel that disarms the timer. The notice should go away whenever the timer is switched on or off, so that a stale warning never lingers.

Today CheckAlarm compares the local clock text against WarningTime. When they match, it traces "warning" and switches on SelectedTimerOption to have the assistant speak the one-minute line. That speech is the whole warning. ArmAlarm parses the time, writes it back into txtTimer and derives WarningTime with OneMinuteBefore, but it keeps no structured copy of the armed time. UpdateTimerState runs on every toggle change and only rewrites captions.

I want to show the notice before calling Speak, because speech may wait on the character, and the notice must not. The notice needs the alarm time. I can store the TimeOfDay in ArmAlarm as m_alarmTime. I don't want to reparse txtTimer at warning time. To format it with the platform locale, I take localNow for the date and overwrite hour, minute and second, with millisecond set to zero, then pass that to locale.timeText. The wording depends on the action: shutdown, restart, or opening the application. For the application, an empty txtApplicationPath falls back to "The application". Any other option value shows nothing and leaves the shown flag unset.

Withdrawal belongs in UpdateTimerState, because every change of chkEnableTimer passes through it. That covers the user disabling the timer, the alarm firing and releasing the toggle, re-arming, and the refusal path. A m_noticeShown flag keeps withdraw() from being called when nothing is up. Cancel comes back through the notice's event handler. Ombrel registers itself with platform.notice, and onNoticeCancelled dispatches to a public CancelFromNotice on the alarm. That method clears chkEnableTimer exactly as a click would. The answer can arrive late, after the alarm has fired or been disabled, so it does nothing if the toggle is already off. I don't want a stray trace or a second state change. The header also needs platform/Types.h for TimeOfDay.

Tests should pin these down. The warning shows a notice with the right title and locale-formatted time for each of the three actions, and for an empty path. The notice appears even when speech is held back. Disabling the timer, or letting it fire, withdraws the notice exactly once. A cancel while the timer is armed turns the toggle off and withdraws the notice. A cancel after the toggle is already off changes nothing.